Some statements in the code wrap at a narrow width even though they fit on one line under the project's wider column limit, or they wrap in a style the formatter would not produce. Trailing comments and pointer declarations are not aligned the same way everywhere either. The source should read as the formatter would write it, so reviews show only real changes.

In this file, two statements are broken by hand. One is the echo test in Exchanger::ReceiveReply, which checks the frame size against sent.size() plus rtu::kCrcBytes and compares the leading bytes with std::equal. The other is the silenceLimit computation in Exchanger::Run, which is a std::max of the line's timeoutMs and 100 milliseconds. Each is split at an operator or argument boundary, which is not where the formatter's wide limit would put the break. Under that limit, the whole expression goes on the line after the assignment, with a single continuation indent. I leave the logic alone. The echo condition, the station comparison and the 100 ms floor on the silence limit must stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files, with no change in behaviour there either. It unwraps function signatures, puts trailing comments two spaces after the code, moves pointer stars onto the type, and splits over-long lambdas and ifs. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.